The startup timing tool launches its background font check before the window is built, but the game now starts that check only after the window exists. Its timings should follow the game's real startup order so that measurements mirror what players experience.

Today the timing program starts missingFontWarning through std::async right after the argument check, before SeededRandom, AudioDevice, QtMessageBox and Fom are set up. It then prints an "icon-and-fonts" mark. The game's own main has been reordered. It now starts the font check only after Fom is constructed, because building the window can start the screen reader's bridge, which waits on its own thread to reach the session bus. On two cores an extra thread during that step only slows the bridge down. If this tool keeps the old order, its "audio-device" and "window-built" marks measure a contention the game no longer has, and its numbers stop describing the game's startup.

So I move the std::async call to just after the "window-built" mark and before Form_Load. I drop the "icon-and-fonts" mark, since nothing happens at that point anymore. I don't add a separate mark for the launch, because it returns at once. I rewrite the comment to say the overlap is now with reading the pictures, as the game does. Whatever compares or parses these marks probably still expects "icon-and-fonts", so it needs a look. A check should pin down the order of the marks this program prints: the removed label must not appear, and no font work should start before "window-built".